A SEMA login always reports success, even when the centre refuses it. Today any login response releases Login with 0, so a refused login looks accepted and the caller never learns the centre's error code. The centre's answer should count: Login should return its result octet (0 when accepted, otherwise the error code). An answer with no body should still count as acceptance.

Right now TbcSMSCMessageSEMA does not override the login response decoder. It keeps the inherited one, which sets ResultCode to 0 whatever the body holds. The header comment says what a login response carries is not defined. The test SemaResponses case checks that every login response, even one with body 0x03 or 0xFF, decodes to 0. A refusal from the centre is therefore lost. I want DecodeLoginRspMsg to read the first body octet through GetResult, the same way the request-delivery decoder does.

The edge case is the empty body. GetResult gives rcNegativeAck (-3) for it, and that would turn a bare acknowledgement into a failure. Before, such an answer was a successful login, so I keep it as success. I test whether Data is longer than kHeaderSize, call GetResult if so, and use rcSuccess otherwise. The header comments for the decoder and for TbcTellvaneSEMA::Login need rewording to match. The decoding test should give each body its own expected login result. That means 0, 3 and 255 for the one-octet and two-octet bodies, 0 for 0x00 0x07, and 0 for the empty body, where the request-delivery result is -3. The session test should check three things: a refusal with result 9 returns 9, the state stays rsLoggedIn, and an answer with no body returns 0.